Pending preference changes can still end up ordered wrongly. Change times saved in the older format, which does not name the text they describe, are now ignored. So after an upgrade, an old change waiting beside the file can override newer values in it. A waiting change can also claim a time later than its file's name and then win for ever. And if a process's clock jumps back between reading a value and changing it, its change can lose to the one it already saw. Each of these should behave correctly, and the tests should prove it across processes.

Today the tests model each process's clock with `testClock`: a fixed start, plus a plain `clockError`, plus a microsecond per reading. An error can only be set once, up front. Nothing lets the test move time forward in a way that its forked children see at the same moment. I want a counter for time passed that lives in an anonymous `MAP_SHARED` page, so fork does not copy it and every process reads the same value. `testClock` then adds it in. I also make `clockError` an atomic and adjust it inside the child just before it makes its change. That lets a case model a clock jumping back between reading and changing.

`ChangeTimesCountOnlyForTheTextTheyDescribe` currently expects times without their text to count as none, so the waiting change applies. That was the regression. Older installs wrote plain {key: time} files that describe whatever file is there. Ignoring them lets a stale waiting change override the file. The reading side now honours the earlier form, except for times later than now, which count as none because they probably come from a clock since set back. I replace the old case with two. An earlier-form time in the past keeps the file's value, so the read is 0. An earlier-form time a day beyond the real clock is ignored, so the read is 1. I compute the future value from `system_clock` because that side compares against the clock at reading, not the fixed test clock.

The second hole is in `parseChanges`. A waiting change with its own "made" time takes it as is, even if it is later than the stamp in its file name. A file whose change claims a time far ahead would then beat everything. The parsing side now caps the claimed time at the name's stamp. The writer makes sure a name is never earlier than the latest change the file holds, so the cap costs nothing for honest files. I add an optional `claimed` field to the case. The case keeps times of the file itself and writes a waiting change whose "made" lies a day after its name. The expected read is 0, because capped at `made - second`, the change is older than the file's time.

Jump-back cases go into `AChangeMadeAfterSeeingAnotherWinsWhateverTheClocks` through a `jumpBeforeChange` field that defaults to zero. The first new case has equal clocks and the reader jumping back an hour after reading. The second has the first writer an hour ahead and the reader jumping back two. The third puts the first change beside a large file. In each, the second process has seen value 1, so its 2 must win for every new host, whatever its clock now says.

The writing side has an edge case that the tests do not hit directly. Because a new pending name is forced to be at least its latest change and strictly after the process's last stamp, names can, at the very top of the 64-bit range, repeat. When folding files beside the domain, the removal must skip the path that was just written. The changed doc comment on `stamp` should say it is the time in the name.

Tests must pin down these outcomes. Earlier-form times count unless they lie in the future. A claimed time never outlives its file's name. A change made after seeing another wins even when the reader's clock jumps back, whether the first change is beside a large file or already in it.